Progress reporting today goes through one process-wide installed presenter, so each long-running job (encrypting, packing) shows its progress wherever the global points at that moment. I want each job handed the presenter that shows its progress, or none, so callers and tests stay independent.

Right now Progress's constructor grabs the presenter from a mutex-guarded global shared_ptr that install_progress_presenter swaps in and out. The Qt side installs a ProgressDialogPresenter hidden in an anonymous namespace, and the tests need an RAII Installed helper that swaps the global and restores it afterwards. That is hidden coupling. Every Progress silently depends on whoever installed last, the tests touch shared state, and the mutex and shared_ptr exist only to guard that global. I'd rather have the caller say who shows the work.

So Progress takes a ProgressPresenter* at construction, where nullptr means nothing is shown. m_front and m_presenter become raw pointers, and m_presenter starts as nullptr. The header comment states that the presenter must outlive the work. That is the caller's contract, since nothing holds a reference anymore. Both the global and the install function go away. That forces encrypt_packages, pack_files and write_listed_files to take a presenter and forward it. ProgressDialogPresenter probably has to become a public class so the UI can own one. The rest of the UI callers and any other Progress users still need a look. The tests should construct a RecordingPresenter locally, pass its address, and still check that quick work shows nothing, that long work starts after the delay and stops, and that an unknown total reports -1.